With several drawing workers, queued drawing still sets up every triangle and quad on the one calling thread, as each primitive arrives. Only the band drawing is shared among the threads. With many primitives, that single-threaded set-up becomes the bottleneck. The set-up work should be shared across the workers as well. The caller must still learn at once whether each triangle or quad is drawn or refused.

Today the rasterizer sets up each queued triangle and quad when it is queued, on the thread that queues it. The only parallel step is DrawQueuedRows, run over bands by the device's workers. Set-up must return an answer at once, though, so I cannot postpone it blindly. I plan to use the conservative test SurelyTaken, which checks the plane bounds a factor of four inside ToFixedPlane's limits. When it says the primitive is surely taken, I queue it with the rows it lights through a private QueueDeferred and skip the set-up for now. When it may refuse, I set it up at once as before. Primitives that surely light no rows need no entry at all.

On the rasterizer I add DeferSetUps(bool), plus DeferredSetUps() and SetUpDeferred(first, end) over index ranges. Every deferred set-up has to finish before DrawQueuedRows, and separate ranges must be safe to run on separate threads, so each deferred slot writes only its own results. The device turns deferral on only when workers_ > 1. FinishQueuedDrawing calls SetUpDeferred before the bands, in parts of 32 on the pool. A test should include thin slivers whose texture coordinates push the planes near and past the limits. It should pin down that refusals and the drawn output match the immediate path.